The dialog base class still carries a special way to end a prompt when a typed or scanned code is complete. That path also tells the scan-Enter guard the prompt has ended. We no longer want the dialog layer to depend on that guard. Prompts should close the ordinary way, with no leftover hook.

Today VMDialog::EndOnCompleteCode calls EndDialog(result) and then ScanEnterGuard::PromptEnded(). Per the header comment, the point is that the Enter a scanner sends after the code reaches no window. That ties the generic dialog class to the scanner guard, and it is the only reason this file includes ScanEnterGuard.h. I am dropping the method and its declaration in the header, along with the include. EndDialog, which just calls done(result), stays as the way to finish a dialog. I am not keeping a thin wrapper that only forwards to EndDialog, because it would add nothing once the guard call is gone.

Every caller of EndOnCompleteCode has to be found and switched, probably to EndDialog, or the build breaks. I still need to check whether any other code uses ScanEnterGuard. If it does, I need to decide how that trailing scanner Enter is handled now. A test should check that a prompt closing on a complete code still returns the right result. It should also check that a following Enter does not trigger anything in whichever window gets focus next.